The emulated-device protocol tests repeat themselves. Each test that writes flash opens with the same four lines to enter DFU mode and read the flash ID. The unplug-during-erase test hand-rolls its own data-report loop, because the host helper asserts that every report is taken. One option and one include are never used. Two short tests check closely related write behaviour but are kept apart.

I want the file tighter and easier to extend, so the next flash-write test is not another copy and paste. Every case that is checked today must still be checked.

The raw host in this file has two weak spots. SendData is void and asserts inside its loop that each data report is accepted with 1. That works for normal transfers, but a test that expects the device to vanish mid-transfer cannot use it. So UnplugDuringEraseTearsTheSector rebuilds the loop by hand, and even calls device.Write with a literal link of 1 instead of the host's own link. The other weak spot is repetition: four tests each send CMD_ENTER_DFU and CMD_FLASH_ID and assert ST_OK after both.

My fix is to have SendData return the device's last answer and stop as soon as a report is not taken with 1. It starts at 1, so an empty send reports success. I can't keep a gtest ASSERT inside a function that returns a value anyway, so the assertion moves out to the callers. Transfer asserts that the tail was taken, and in the stray-report test each SendData call asserts 1 explicitly. The unplug test then becomes a single call that expects -1, and the duplicate loop goes away. For DFU entry I'll add an EnterDfu helper on the host. Its ASSERTs only return from the helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails. Otherwise the test would carry on and produce misleading failures.

DataWithAnotherSequenceNumberIsIgnored was a second test built on a fresh device, with the same DFU entry. I'll fold it into the program-only test and rename that test to cover both. The stray-data check writes at 0x20000, well away from the 0x10 region the first half touches. The first half compares the whole flash image against a copy taken before its own writes, so the order matters: the stray-data part must come after that comparison. The price is that a failure in the first half now hides the second. I accept that for these small cases.

In Send I'll build the CommandHeader with brace initialisation instead of field-by-field assignment. Brace initialisation rejects narrowing, and a3 is passed into the header's last field, so it needs an explicit static_cast<uint16_t>. That cast truncates exactly as the old assignment did implicitly. I still need to check that the brace order (version, seq, command, then the four args) matches the struct's declaration order. Otherwise fields get swapped silently.

Description never receives a non-default bBootLoader here, so the parameter can go along with the explicit assignment. That relies on DeviceDescription's own default for bBootLoader being what these tests want, probably true; I'll check the struct. Likewise, dropping strFlashFile.clear() assumes the field starts empty, which is probably the case for a std::string. I'll leave a comment that the description is in memory only, with no flash file. The DfuPatch include is unused in this file. The patch tests belong with the device-file tests, which pick up that include.

There is no new behaviour for a test to pin down, since this is test-only restructuring. What I do need to confirm is that every existing expectation survives. The refused program-only write still leaves flash untouched. Stray data with another sequence number still draws no response, and the properly sequenced data afterwards still completes with ST_OK. The sector-write timing test is unchanged apart from its setup. The unplug test still expects -1 mid-transfer, the device unplugged, the handler notified and the torn sector.